When the caller takes a slot from the ahead-builder that no worker has started yet, it just sleeps until a worker gets around to it. A worker woken for a new row can take around a millisecond to start on a virtual machine, and while every shared worker is busy the taker may wait much longer. The taker should never sit idle waiting on work nobody has begun. The results and the take-in-order contract should stay unchanged.

Today Take(i) returns nothing for unwanted or out-of-range slots. If the slot state is still kWaiting, it sleeps until several slots are ready and lets the workers in Work() build them. Work() claims slots with m_next.fetch_add(1), so a slot in kWaiting may not be claimed by anyone yet. When every worker is held by another builder, or is slow to wake, the taker waits for nothing. My fix is to have the taker claim the slot itself. Reading m_next, while it is at or below i, it tries compare_exchange_weak to set it to i + 1, and on success builds i directly. Slots are taken in order, so everything before i has already been handled, and jumping m_next past them is harmless. If the exchange fails because a worker advanced m_next beyond i, the loop ends and the existing wait path runs. I move the try/catch around m_build into a shared Build(i) that returns none on failure, so both paths treat a throwing build the same way. The header comment on Take also needs updating.

The test holds every shared worker with a first builder whose builds spin until released; it uses max(2, hardware_concurrency) slots and waits until all of them have started. A second builder with wanted flags {1,0,1,1} must then build every wanted slot on the taking thread, and still yield nothing for slot 1. After the release, its workers should find nothing left, and the first builder's results come out intact.